In MakeTrees, the card-laying code rotates its `across` vector about the vertical axis with an inline sin/cos calculation instead of the shared rotation routine used elsewhere. I want the hand-written rotation gone so the geometry reads clearly, with output unchanged.

Inside the `lay` lambda in MakeTrees, `turned` is built by hand. It calls dm::SinCos on `turn` and then spells out the x and y of `across` rotated by that angle, with z forced to 0. That is a plain rotation about Z. Writing it out by hand makes the lambda harder to read and is a place where a sign mix-up could slip in. I'll replace it with a call to RotateZ(across, turn). That depends on RotateZ existing with the same sign convention: x·cos − y·sin and x·sin + y·cos. It may also carry across.z through where the current code forces z to 0. Both points still need checking before I swap.

`off` and the `vertex` lambda stay as they are, and the default turn of 0 should still leave `across` unchanged. A test should compare card vertex positions before and after for a few nonzero turn angles, including a quarter turn, so any flip in rotation direction shows up.